When the serial driver reports a failure, the meter command-line tool's warnings are built by re-parsing the driver's "Application Error" box text. The tool pulls the operation name (such as "SetCommState()" or "ReadFile()") and the system's reason back out of that wording. If the wording or layout changes, the tool loses the operation and falls back to the generic "port reports a problem" message, with the whole box text as the reason. The same happens to the reason given when the line is lost. The tool should get the operation, reason and port directly, so its messages stay correct.

Today `SerialPort::Impl::ReportFailure` turns the operation, the system text and the port number into one box text through `SerialPort::FailureText`. The reporter receives only a caption and that text. `MeterLink` passes the pair on, and it keeps the whole text as its line error. In `MeterCtl`, `DriverOperation` recovers the operation with a regular expression anchored on "WARNING:" and " Failed". `DriverReason` recovers the reason by splitting on newlines and taking the second line when the first contains " Failed with the following error". Otherwise it falls back to the whole text on one line. `ReportLinkFailure` runs the same `DriverReason` over `link.GetLineError()`.

The root problem is that the facts exist as separate values in the driver, get flattened into prose for a message box, and then get parsed back. Any change to the box wording silently breaks how `OnDriverFailure` sorts messages into line-settings, read and generic warnings. I could make the parsing tougher, or add the operation as a third string next to caption and text. Both keep the prose as the thing callers depend on. Instead I want the reporter to carry a small value with the operation, the system text and the port. Its caption and box text are computed from it only where a box or log line is actually wanted. The fallback in `CallReporter` then logs `Caption()` and `BoxText()`, so the log still shows the driver's wording.

Inside `SerialPort`, a failure crosses from the watch thread to the owner's thread in a `RelayEvent`. That event currently signals "failure" by a non-empty `m_strFailure`. With a structured value I need an explicit flag, because an empty system text must still count as a failure and not be mistaken for a byte message. `Notify` takes an optional pointer so the ordinary message paths stay unchanged.

`MeterLink` must store only the system text as its line error, and `LineLost` should emit that text too. That way `ReportLinkFailure` can just simplify it before trimming trailing dots and dropping "Unknown error". In `OnDriverFailure` the reason becomes the simplified system text. Multi-line system messages now collapse to one line rather than keeping only their first line, and for single-line ones the dedupe through `m_driverWarnings` keys on the same wording as before. The `MeterCtl` header needs the `SerialPort` include for the new parameter type. While touching `MeterLink`, I'll also record the port name in `Open`, or "model" for `UseModelLine`, so the frame trace shows which line it is on.

Tests should pin down a few things. A "SetCommState()" or "BuildCommDCB()" failure on an open link gives the line-settings warning with the reason as a sentence. A "ReadFile()" failure gives the read warning. A repeated failure warns only once. Nothing is said when the link is already closed. A lost line reports the bare system reason, and omits it when it is "Unknown error". The box text should still read as before.